Filing a message into a folder that is still kept only as the bytes read from the file should never force that folder to be read, and saves should keep writing exactly what a whole encode would. Today a message added to such a folder seems to be stored by re-encoding the whole record when its bytes sit inside the file's buffer or are still held by a background save, so the folder gets read. Messages filed one after another, with background saves overlapping, should leave the folder unread and every saved file correct.

Today `CEncodedRecords::Append` writes the added elements straight into the slot's own buffer. It refuses unless `mayReuse` holds and the single piece owns its whole buffer (`offset` 0, `size` equal to the owner's size) with `use_count() == 1`. A folder kept as bytes from the file is a piece in the middle of the file's buffer, and after `SaveInBackground` the worker still holds the buffer. Either way `Append` returns false and the record falls back to `Encode`, which probably needs the folder read. The in-place write also explains the use-count guard: writing into a buffer the writer may be reading would corrupt the file being saved.

Copying the old bytes into a fresh buffer would satisfy the guard, but it still copies the whole folder on every message. Instead I make a slot hold several pieces: a small new buffer with the rewritten count, then the earlier elements' bytes left where they are, then a new buffer with the added elements. No buffer anyone else holds is ever written, so `mayReuse` and the ownership checks leave `Append`. It still needs a matching `stamp[1]`, a slot `stamp[0]` not older than `reshaped`, a count that did not shrink, fitting numbering and at least one piece. The count's width must stay on the same side of `kWideCount`, or the encoding differs. `Encode` gathers the old size across all pieces for its reserve, and it reuses the old buffer only when there is exactly one whole piece nobody else holds. Whatever joins pieces into the file must handle several pieces per slot; that still needs a look.

The tests check that after a save the folder still reports `IsEncoded()`. Six messages are saved in turn, every other save left running into the next. The final file must equal `Store()`, and a mid-run file must reopen with the right count and encode back to the same bytes.